After a learned MIDI controller moves a parameter, the host is not yet told of the move. In that window, a host write back to the value the host still shows is lost. Examples are automation to that value, or a state restore that sets the parameter to it. The parameter stays where the controller put it, and the plugin's sound no longer matches the host. A host write that lands in this window must take effect whatever value it carries. A load that settles on the controller's value must still be announced, so the host ends up showing what the plugin plays.

`applyMidiLearn` runs with the incoming controller. It stores the snapped value into the raw atomic and into `renderValues`, then marks the index as pending, so a timer announces the move to the host later. The parameter object itself is never told. Its `getValue()` keeps returning the old normalised value until the announcement goes out. The host sees that old value in the meantime.

The trouble is the comparison the host makes. When the host writes the parameter, the write is dropped if it equals what the parameter already holds. Suppose the cutoff sits at 1.0 and the controller pulls it to 0 (20 Hz). Before the timer fires, automation or a restore sets it back to 1.0. The parameter still reads 1.0, so the write looks like no change and vanishes. The raw value stays at 20 Hz, and the plugin plays something the host never asked for.

So the parameter has to hold the move at once. In `applyMidiLearn` I will call `setValue` with the snapped value converted to 0..1, without notifying. Any later host write is then compared against the controller's value, and a write back to the old value counts as a change. I keep the notification on the timer and don't call `setValueNotifyingHost` directly. This path is `noexcept` and probably on the audio thread, and the existing pending-notify mechanism is there to keep host callbacks off it. A plain `setValue` only updates the stored value.

That breaks `announcePendingMovesAsTheyStand`. It currently skips the announcement when `getValue()` already equals the standing raw value. The case that matters is a load that lands on the controller's value. Once the parameter holds the move, the tree sees no change to report, and this function would skip too. The host would never learn of it and would go on showing the pre-move value. So the check goes, and every pending index is announced from the raw value as it stands. The comment above it needs rewording to say the parameter, not the raw value, was already moved.

The tests need rethinking too. Two tests used `cutoff->getValue()` reaching 1.0 as proof that "the host hears of it". Now the parameter reaches 1.0 the moment the controller arrives, so that check proves nothing. I will add a small `AudioProcessorListener` to the test file. It records the last value passed through `audioProcessorParameterChanged` per index, and returns -1 for an index never reported. The map values are atomics in case a callback arrives off the test thread. The learn test waits on that recorded value instead. In `ControllerThenLaterChange`, the old final "what the host shows" check splits in two. One checks what the parameter holds, the other what the host was last told. Both must match the row's cutoff after the timer has run.

In the hosted-plugin table, I will add two rows that pin the bug itself. One is a state restore to the controller's own value, 20 Hz. It must end at 0.0, 20 Hz rendered, not dirty. The other is automation to 1.0, the value the host still shows. It must end at 1.0 and 20000 Hz, and mark the preset dirty. The existing rows should pass unchanged. The controller-then-timer path must still announce exactly once with the controller's value.